In the ruler's date and time boxes, an arrow step in the first or last year the fields hold does nothing once Qt judges it out of range. At 9999-12-31 23:30, stepping the hour up, or stepping the day or month up near the end, only plays the "Tink" sound and leaves the fields where they are, short of the last moment. Every other way of moving the cursor stops exactly at that moment. The arrows and stepping keys should behave the same way: a step that would pass the first or last moment lands on it. A step made when the fields are already there should just sound.

Today `stepBy` first asks `siAuBoutDesAnnees(steps)`. That returns true when Qt's own `stepEnabled` refuses the direction and the date's year is `kDerniereAnnee` or `kPremiereAnnee`. When it is true, `stepBy` plays "Tink" and returns. The trouble is that Qt refuses any step whose result would fall outside the range, not only a step from the very edge. So in the last year, a step that would overshoot is dropped entirely, and the fields stay some distance from the end. That breaks the rule the constructor comment states, that the fields hold every year from the first moment to the last, and it clashes with the other movers, which stop at that moment.

I want to keep the sound but also move the fields to the end when the step would pass it. I'll hoist the two bounding moments into file-level constants, `kPremierMoment` and `kDernierMoment`, and use them for `setMinimumDateTime`/`setMaximumDateTime` too, so the clamp target and the range can't drift apart. A new `siPasseLeBout` applies the step to the current section of the whole moment from `champsChoisis()`: years, months, days, or 3600, 60 or 1 seconds. It then checks whether the result lies outside the two moments. I build the moment from `champsChoisis()` rather than `dateTime()` because, as I understand it, a time-only box holds a range of one day, and its own value can't tell whether an hour step crosses the year's end. I can't use Qt's `stepEnabled` to detect overshoot either, since it has already said no. When the step passes the end and the fields are not already there, I set `siPas_`, call `setDateTime` with the end moment, and run `agir()`, as a normal step does. If the fields already equal the end, only the sound plays, so repeated presses don't keep re-applying the same moment.

Some edge cases need care. Any other section falls to the default branch, leaves the moment unchanged, and just sounds. `addMonths` and `addYears` clamp the day of month, which is fine because only the comparison with the bounds matters. Negative steps at the first year work the same way against `kPremierMoment`. The declaration of `siPasseLeBout` goes in the header next to `siAuBoutDesAnnees`. I still need to check that `setDateTime` with a full moment updates a time-only box's linked date correctly.

A test should start in 9999-12-31 at a time less than an hour before the end. One hour step up should put the boxes at 23:59:59 and move the Search cursor there. A further step should leave everything in place. A mirror case at the first year should check a downward step landing on the first moment. Steps that stay inside the range should still move by exactly one unit.